When the library is built into a DLL and loaded by a host whose manifest names common controls version 5, only the progress bar picks up version 6 of the common controls. The progress bar does this by using the module's own manifest. Check boxes and radio buttons are built on the system BUTTON class, and they still come out in the old version 5 look inside such a host. They should get version 6 in the same way the progress bar already does, so that every control the module makes looks consistent, whatever the host process declares.

Today the progress bar's source file holds a private ModuleContext. On first use, under std::call_once, it builds an activation context from the module's own manifest resource. That is resource ID 2 of type 24, loaded from HInstance(). If the module carries no such manifest, it gives up and leaves the handle as INVALID_HANDLE_VALUE. A ContextScope activates that context for as long as it lives and deactivates it on the way out. TProgressBar::CreateWnd wraps TWinControl::CreateWnd in that scope, so the class lookup and window creation both happen under version 6. All of this sits in an anonymous namespace, so no other control can reach it. TCustomCheckBox, which makes BUTTON windows, therefore gets whatever context the host process has active.

Copying the class into the check-box file would be wrong. A second static would build a second activation context from the same manifest and release it separately, and the two copies could drift apart. Instead I am moving the context and the scope into a shared header, ModuleActivationContext.h, with the scope named ModuleContextScope. That way there is one context per module, made once and released once. The progress bar keeps its comment and now uses the shared scope. TCustomCheckBox gets a CreateWnd override that opens the scope and calls TButtonControl::CreateWnd. Radio buttons probably inherit it if they derive from TCustomCheckBox, but I still need to check that. The header also needs a CreateWnd declaration. The edge cases carry over unchanged: with no manifest resource, or if ActivateActCtx fails, the scope does nothing and the process context stays in force. The shared context's static lifetime and its release at module unload also need a look once it lives in its own translation unit.

A test should load the module into a host without a version 6 manifest and create a check box and a progress bar. It should confirm that both windows belong to version 6 of the common controls, for example by sending BCM_GETIDEALSIZE or by checking the comctl32 version that serves the class. It should also confirm that nothing breaks when the manifest resource is missing.